The shell's typed-value handling knows only the numeric and bool types, from "bool" to "double". PLC strings cannot be named as a type, written from the command line, or printed when read back. This blocks reading and writing STRING symbols, which the symbol browsing work now surfaces. The type "string" should be accepted wherever type names are. Command-line texts should be taken as-is. Read strings should print both as a JSON array and on a single readable line, and that line must stay intact even when a string contains blanks or line breaks.

Today the name table stops at "double", typeFromName and typeNames iterate from DT_Bool to DT_Double, and typeName checks that same range. parse and texts pass every type to withElementType, which instantiates a numeric element type through the parseList and textsOf templates. A string is not a numeric element. Forcing it through that template machinery would mean adding a string tag to the element-type dispatch. That dispatch probably serves other code as well, and none of its range checks or shortest-float logic applies to text. So I handle DT_String before the dispatch in both directions and leave the template path untouched.

For parsing, any text is valid. The driver is what knows whether the PLC's STRING(n) can hold it, so I wrap the texts as a QList<QString> QVariant and set no error here. Going the other way, a small helper pulls the QList<QString> back out. It returns an empty list when the variant holds some other type, because a mismatched value has no element to print. When json is set, each string goes through JsonText::string so the JSON array is valid. I append "string" to kNames right after "double" and widen the two loops and typeName's range check to DT_String. That relies on DT_String directly following DT_Double in the enum, which I still need to confirm in the value headers.

I also need a one-line form. elements joins nothing and gives one text per element, but a watch or result line needs all the elements on one line. A new line function joins them with blanks. For numbers the plain text is fine. For strings, a blank or newline inside a value would make the output ambiguous or break the line, so line quotes strings as JSON and leaves numbers plain. The header comment needs updating to say strings pass through as they are.

Tests should check the following. typeFromName("string") and typeFromName("STRING") both return DT_String, and typeNames ends with "string". Parsing strings that contain blanks and quotes round-trips them unchanged with no error. jsonArray escapes quotes and line breaks. line quotes strings but leaves numeric values unquoted and blank-joined. A non-string variant given with DT_String prints as empty rather than crashing. End to end, reading and writing string symbols by name through the simulator should show these forms.